At start-up the window appears later than it needs to, because the program icon is looked up and loaded before the window is ever drawn. The window should show its contents first, and the taskbar/title-bar icon should arrive a moment afterwards, so launching feels quicker.

Right now main calls QApplication::setWindowIcon(programIcon()) just after naming the application. That is before the settings store and Form1 are built and before the first paint. programIcon does a QIcon::fromTheme lookup for HIX_APP_ID, with the bundled :/hix.svg as a fallback. The theme search, and probably the SVG work when the icon is applied to a window, all sit in front of the first frame. Calling setWindowIcon right after form.show() would not help. show() does not paint on the spot, so the icon would still be set before the first paint runs in the event loop.

So I will add a helper next to programIcon, showProgramIconOnceDrawn. It installs an event filter on the window. On the first Paint event, the filter removes itself and queues a zero-delay single-shot timer. That timer sets the application icon and then deletes the filter. The filter sees the paint before it happens, which is why it waits one more turn of the loop. The filter returns false, so it never swallows the paint. It is parented to the window, so it goes away with the window if no paint ever comes. A test should check three things. The paint still happens. The application icon is unset before the first paint and equals programIcon() after a paint plus one event-loop turn. The filter is gone afterwards.